The calculation sheet should name the chosen option of every option group a form is using: the button type, blank type, extruded section type, wire or blank type, die section type, trimming section type or section. Today each form hand-writes its own list of option rows for the sheet, so a group can be missed or labelled inconsistently. A group that is out of use, such as the button type in open button upsetting, must stay off the sheet. The Torx size should appear only when the Torx section is chosen. The sheet should reflect the restored row's choices.

Right now each form builds its own option rows for the sheet. frmOpen_But_Upset::sheetOptionRows returns nothing when m_fraButton is disabled. Otherwise it returns one "Button (head) type" row from kButtonCaptions[buttonType()]. frmTrap_Ext_Forw writes "Blank type" and "Extruded section type" rows by indexing its caption tables with checkedIndex. It adds "Torx size" when m_dcbTorx is enabled. Every new option group means another hand-written override, and nothing ties the label on the sheet to the group that was built. The forms also each carry an identical settingsOf lookup over their kCodeSettings table. They repeat the same material-restoring check too.

I want the label to be given where the group is created. addOptions will take a sheet label and register the group on OperationForm. The base sheetOptionRows then walks the registered groups and emits one row per group, using the checked button's own text. That text is the same caption the tables held. A group whose parent frame is not enabled relative to the form (isEnabledTo(this)) is skipped. This covers the upsetting case without a per-form override, so frmOpen_But_Upset's override can go. frmTrap_Ext_Forw keeps an override, but only to append the Torx size onto the base rows, still gated on m_dcbTorx being enabled. An empty option list registers nothing. While touching these files, I fold settingsOf into a shared settingsForCode over the code table and the material check into restoreMaterial. The other forms that create option groups probably need their addOptions calls given labels as well. I need to check each one against the names the sheet should show.

Order matters: rows come out in the order the groups were added. The Torx row follows the two groups in frmTrap_Ext_Forw. Using isEnabledTo rather than isEnabled keeps the check about the group's own state inside the form, not about whether an ancestor above the form is disabled.

The test should be data-driven over form codes. Each case restores a load row with specific inputs, shows the form, and collects only the sheet input rows whose names are option-group names, as "name: value" in order. Cases to pin down are ob, where the group is out of use and nothing is listed; eb with Hex; oe with two groups; be with Torx and its size; su, tr, tf and cu with their labels; and pi, which has no option groups.